When the serial link fails to open or close a port, it shows a message box itself. That ties the link to the UI and makes the reason hard to check except by reading box text. The link should hand back a structured failure with a kind and a reason, and the engine that owns the window should decide to show it. The user should still see the same title and detail as before.

Today SerialLink::OpenPort calls the bridge's ShowMessage directly with "Fail to open serial port!" and a detail string. The engine's ClosePort only gets a bool back. So the tests, this own-terminal refusal in the child process among them, can only check the result by reading the last ShowMessage call. I want OpenPort and ClosePort to return a PortResult. Its optional PortFailure would carry a kind (NoName, NoSuchPort, NotASerialPort, OwnTerminal and so on), a system code and a reason. Shared text functions, FailureTitle and FailureDetail, would build the strings. TellwickEngine then wraps OpenPort and ClosePort and calls ShowFailure. It also registers a line-failure handler for write errors.

Because the message box moves to the engine, this test has to stop reading the bridge. Instead it keeps the returned PortResult and checks that the failure kind is OwnTerminal. It then builds the same "title | detail" string from the shared text functions, so the expected output stays the same. When there is no failure, or it is a different kind, the test prints a distinct marker rather than "no message". Other tests should check that the link itself makes no ShowMessage call.